The score scale widget paints itself in fixed colours. Its track is hard-coded light grey, the pass-mark line near-black, the passing bar the shell's fixed strip colour, and the text on both bars is forced white. Other dialogs are moving to the application theme, so this widget ends up being the one that ignores it and looks wrong under anything but the default light look. It should take the track, the pass line, the passing bar and its text colour from the current theme. The learner's own bar should keep the verdict colour it has today.

Right now ScoreScale uses local constants kTrackColour and kPassLineColour and the shared kStripColour from ShellStyle. barStyle takes a QColor, formats it with name(), and always sets the text colour to #ffffff. The pass line is a plain QWidget filled through setAutoFillBackground and a palette with the Window role set. paintEvent draws the two rounded track rectangles with kTrackColour. None of this follows the theme, which is why the scale sticks out once the rest of the shell is themed.

I'll switch the include from ShellStyle to Theme and drop the two local colour constants. barStyle will take a string rather than a QColor. That way the same template can carry either the placeholder "{strip}" for the passing bar or a concrete colour name for the learner's bar. The text colour becomes "{onStrip}" in both cases. Each style sheet goes through setThemedStyleSheet, the same way the About dialog and the message box are being converted, so the placeholders get resolved against the theme. The learner's bar still gets rgbColour(colourOf(verdict)).name(), so verdict colours stay as they are; only the text on that bar now follows onStrip.

For the pass line I'll drop the palette approach and use a style sheet background of "{text}". A plain QWidget ignores a style sheet background unless Qt::WA_StyledBackground is set, so that attribute has to go with it. The frmAbout header strip is being converted with the same pair. The track is painted by hand, so a style sheet can't reach it. There I'll set the brush from Theme::current().colours() at paint time. The theme has no track colour, and headerSection is the closest neutral fill, so I'll use that. Because the lookup happens in paintEvent, a theme change only needs a repaint.

Things to check: setSummary calls setThemedStyleSheet each time the summary changes, so repeat calls must replace the style rather than pile up. The "%1" arg substitution happens before the themed braces are resolved, so the literal "{onStrip}" has to survive QString::arg, which it should since it contains no %n. A test should show that the passing bar's and pass line's style sheets resolve to the current theme's strip, onStrip and text colours. It should also show that the own bar still carries the verdict colour after setSummary, and that the pass line actually paints its themed background.